A follower that waits on a twin leader can be given the leader's digest, and trusted by the report as an identical pair, even when the leader's file was rewritten while it was being digested. A follower that compared equal after such a rewrite can also take a stale digest. The digest then describes content that neither file holds, and the report can group files that differ. A leader whose file changes during its digest should hand nothing on, no pair built on it should be trusted, and it should not be kept.

Right now `TwinBoard::leader_ended` takes the digest, a `Waiting` array and an optional handle to keep. It copies the waiting followers out and returns how many there are. The caller in `DigestQueue::end_lane` then passes the digest to `hand_over`, and every waiter takes it whenever the leader was digested at all. `settle` compares the follower's `leader_stamp` with the entry's stamp only for a kept leader (`kept_at != 0`). For a leader that is still standing, or one that just ended, any follower that compared equal either waits or takes the digest, whatever it saw of the leader. The only guard against a moving file is that a changed leader is not kept. That guard covers the later arrivals and nothing else.

The cause is that "equal" means equal to whatever the leader's bytes were while that follower compared. If the leader is written to mid-digest, the digest belongs to neither version. I want the board to judge this, not the queue. The board records the leader's stamp when the leader arrives. A follower counts only if it saw that same stamp over its whole comparison. When the leader ends, the board re-stamps the file. If the stamp moved, the entry is voided, the waiters are handed back untrusted so they are digested on their own, no pair is noted, and the handle is not kept. The other way would be to keep returning a count and let `DigestQueue` decide trust. That splits the rule across two places, and the queue cannot see the stamps. So `leader_ended` should fill a handover record with the count, the waiters and a trusted flag, and take the file by reference plus a may-keep flag. `hand_over` then digests the waiters itself whenever the record is not trusted.

Edge cases. A leader that cannot be stamped at arrival could never be trusted, so `arrive` should return alone for it instead of standing it up. A follower that settles after the rewrite carries the moved stamp, which no longer matches the entry's, so it must digest itself even before the leader ends. A follower that compared before the rewrite matches and waits, and it is the leader's end that has to refuse it. Pairs noted earlier also need care. If the same name is later noted with a different stamp of its own, the old pair should stop answering `compared_with`.

The entry's loose booleans (`used`, `ended`, `digested`, `kept_at`) make these states hard to reason about. An explicit state for free, standing, kept, done and voided makes the switch in `settle` read directly. The entry is freed once it is done or voided and no comparisons remain.

In the tests, every case needs a real file with a known stamp, so I am pulling that setup into a small rig. It holds the board, the file, its stamp, the follower copy and the handover. It also shifts the clock an hour on, so that a file written moments ago counts as settled. The existing order/equal/digested table now checks `handover.count` and `handover.trusted` and passes the real stamp into `settle`.

A new test should build one leader and two followers, then rewrite the leader. It settles the second follower with the moved stamp (expect digest_it) and the first with the original stamp (expect waiting). Then it ends the leader with a digest and may-keep set. The handover should have one waiter and not be trusted, the file should stay with the caller, and `compared_with` should be false for all three names. The old "changed leader is not kept" block in the kept-leader test then moves into this test. In its place I'll assert that renoting name 3 with another stamp withdraws its trust.